After "导出Word" saves the document, the program tries to open it in a word processor. If that launch fails only later, or the word processor starts but shows no window, the user gets no word about where the file is. The one message we have appears only when the launch fails at once, in a pop-up box. I want the saved document's location to always stay visible on the main window. A launch failure, even a late one, should show there too.

Today openInWordProcessor returns a bool. It is true if QProcess::startDetached on soffice succeeds, and otherwise it falls back to QDesktopServices::openUrl. WordExportDialog::run takes a DocumentOpener, calls it, and if it returns false it tells the user through prompter.inform that the document was saved but nothing could open it. The trouble is that startDetached succeeding says nothing about whether soffice actually shows the file. A late failure, or a word processor that opens no window, is never seen. A modal inform box is also a poor place for "here is your file". So I'm turning the opener into a fire-and-forget call that takes a LaunchFailed callback. soffice goes through launchWatched and the fallback through openWithDesktop, and these probably report failures asynchronously. run no longer opens anything. It just returns the path, or empty on abort or error, which also lets me drop the QProcess, QDesktopServices and QUrl includes here.

The caller in the main window now owns the follow-up. It shows the path in a persistent note widget and then calls the opener with a callback that writes any failure into that note. The callback may fire after the window is destroyed, so it has to guard the note with a QPointer. The folder-open action uses the same path through a second opener. Tests should pin down three things: an empty return means no note and no launch, a successful export shows the path before any launch result, and a failure reported by a test opener, immediate or deferred, ends up in the note and not in a prompter message.